When the user toggles "show hidden entries" from the View menu and the choice cannot be saved to HiddenEntries.txt (for example, a folder sits where the file should be), nothing tells them. The display changes now, but the next run quietly goes back to the old setting. The user should get a notice that names the file and says the choice will revert at the next launch.

At present, showHiddenEntries sets hidden_.setShown(shown) and then calls HiddenEntriesChoice::store(userData_, shown), which writes the choice at once so that it survives even if the run later fails to write its settings. The store's result is thrown away. Since store returns something that can be tested as a success flag, I will check it and notify when it is false. FolderBrowser has no way to reach the MessageBox right now. The constructor gets one but only passes it on to scan_. So I will add a MessageBox& messages_ member and bind it in the initializer list. In the class it is declared after state_ and before loop_, and I will keep the initializer order matching that.

The notice goes through messages_.notify, made from HiddenEntriesChoice::kFileName plus Japanese text saying the hidden-file setting could not be saved and will revert next launch. I use the constant so the name cannot drift from the real file. The toggle itself still takes effect for this session, and the tree refresh after it runs as before. I choose not to block or roll back the change, because the user asked for the view. The test places a folder at cfg/Quorvale/tavrin/HiddenEntries.txt and chooses the menu item. It then checks that a notice was posted and that the notice contains "HiddenEntries.txt".